Opening a long recording, up to the 32000 samples the store holds, is slower than it should be. Each line is copied, converted to text and kept whole, and the clock is read for every line just to decide whether to yield to the UI. On large files those per-line costs add up to roughly the cost of reading the line itself. Loading should be noticeably faster, and a loaded file's samples should be held the same way as recorded ones: number, value, date and time. A malformed line must still be counted, with value -1 and its text kept, and then stop the read. The file's header line must still be kept.

Today the loader reads each line into a QByteArray and gets only the value through RecordingFile::parseValue. It then converts the whole line with Codepage::fromWindows1252 and passes value and text to store.load, keeping its own read counter to choose between Loaded and NoSampleLine. The progress lambda checks sinceYield.elapsed() on every call. So for every line there is a copy, a codepage conversion into a stored QString, and a clock read, and the store holds strings where it could hold values.

I want the loader to take each line as a QByteArrayView from the LineReader and have RecordingFile::read turn it straight into a Sample, passing the number the line gets in the store, num_mesure() + 1. Numbers, dates and times are then parsed once. The list can format loaded samples from values the same way it formats recorded ones, rather than me keeping parseValue and only putting off the conversion. The store's own count replaces the read counter. The clock is read only on every 16th progress call, which is enough for yielding. Because a view points into the reader's buffer, the sample has to be fully built before the next call to next().

The first line still decides the header: if read(line, 1) accepts it, the line is a sample and the standard header, minus its CRLF, stands in. The header now goes to store.startReading instead of setEntete_fichier. A malformed or partial last line is still added before finishing with Malformed: it gets number, value -1, empty date and time, and the decoded text, or empty text when the line was not whole. The store-full check stays ahead of each read.

This depends on the store gaining startReading, add and probably a readComplete that announces the loaded file once, and on RecordingFile::read parsing whole numbers and mm-dd-yyyy / hh:mm:ss stamps by hand. Those need a look when I wire up finish. Tests should pin down: each sample's number equals its place; a malformed line keeps -1 and its text; NoSampleLine is returned when no sample was read; a file that starts with a sample still shows the usual header; and the date parser handles leap days and rejects bad fields. The existing helpers and tests that read lines into a QByteArray need to switch to QByteArrayView.